Running a statement file against MySQL opens a session that does not get the transaction settings the program's other MySQL sessions get, so a server default such as autocommit off could probably leave its changes uncommitted or unlike a copy's. Statement files should behave the same whatever the server's defaults.

sendToMySQL sets up its connection with certificate checking off, the charset from SessionSettings::kMySQLCharacterSet, and SessionSettings::kMySQLInitCommand as the init command before it calls mysql_real_connect. It never applies SessionSettings::kMySQLTransactions, which the transfer sessions probably already apply. So this session inherits whatever the server sets by default. The server-settings tests list autocommit off as a default that cuts a copy short, and a statement file run under it would probably suffer the same way.

My fix is to pass kMySQLTransactions as a second MYSQL_INIT_COMMAND. As I understand the client library, each MYSQL_INIT_COMMAND option adds another command to run at connect, so the two settings stay separate strings. I do not have to join them into one statement, which multi-statement rules might refuse. I still need to confirm that the client library behaves this way, and whether any other connect path also lacks the setting. A test should set the server's autocommit default to off, run a statement file that inserts rows, and check from another session that the rows are committed.